The counters tests are split into three small cases: writing numbers as plain text, reading text as numbers, and rounding integers half to even. They all cover one small area. The other test files are being folded into fewer, broader cases, and this file should match them. It should become a single case with a short comment that names the three behaviours, and every expectation should stay as it is.

Right now the counters file has three TEST cases. WriteWholeNumbersAsPlainText checks numberText, including -0.0 giving "0" and 1e15 giving "1e+15". ReadTextAsNumber checks that toNumber never fails: text that is not a number reads as its numeric prefix or as 0, as "12abc", "nan" and "1e999" show. IntegersRoundHalfToEven checks toInteger on values such as "2.5", "3.5" and "-2.5". The command line, MIDI, script runner and scale tests are each being merged into one case per topic, and their old case names survive as inline comments. I will do the same here so the whole suite reads consistently.

I will join the bodies into one case, WrittenAsPlainTextAndReadAsNumbers. The rounding behaviour does not fit in that name, so I will put it in a leading comment. The existing inline comments about the general format and about never failing stay where they are. No assertion changes, so nothing new needs pinning down. The only cost is that one failing expectation now reports under a broader name, which is acceptable because each EXPECT still names its own value.